Each documentation screenshot program repeats the same startup in its main: offscreen platform, application, command-line parsing and language setup, then the exit-code mapping. Keeping these copies in step is error-prone. They should share one startup so that exit codes and behaviour stay consistent.

Today main in the alignment screenshot program sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls screenshots::parseArguments, returning 2 on a bad command line, then builds a screenshots::Language. Only after that does it render and save, turning the accumulated ok into 0 or 1. The calibration program carries the same prologue word for word, apart from the program name. A macro or a copied helper per file would still leave the sequence in each program. A single inline run in the shared screenshots header can own the whole startup and take the rendering as a callable of the folder and the language table, returning bool.

So the body of main moves into renderAlignment(dir, text) inside the anonymous namespace. It returns ok instead of an exit code, and main just forwards to run with "tivora_align_screenshots". The QApplication has to outlive the render call, which it does because run owns it on its own stack. A check should pin down three exit codes: 2 for bad arguments, 1 when any save fails, 0 when every picture is written.